Selecting a picture in the open dialog builds its preview by decoding the whole file at the full size the editor accepts, on the GUI thread. A file of about a kilobyte of BMP run-length code can claim 16384 × 16384 pixels, and previewing it allocates and decodes that entire picture, so the dialog stalls.

The preview should decode only pictures up to a much smaller size. For larger files it should show just the size the headers claim. Decoding should not block the dialog, and a preview that is still decoding when the selection moves on should be dropped.

Right now `readPictureFile` takes only a path. It dispatches on the extension to `readBmpFile`, `decodeJpeg` or `decodePng`, and none of them gets any say about how large a picture the caller will accept. The decoders probably check against the editor's overall maximum, which is why `maxPicturePixels` is the natural default. The preview can't ask for less, so a file whose headers claim the largest allowed picture gets fully allocated even though the preview only wants a thumbnail.

I'll thread a `pixelLimit` through the whole read path. `readPictureFile` gets the parameter, defaulting to `maxPicturePixels` so existing callers don't change. `readBmpFile` forwards it both to `plain24BitRows`, which decides whether the fast banded read applies, and to `decodeBmp` for every other BMP. `decodeJpeg` and `decodePng` get it as well. I could instead decode at the full limit and check the size afterwards, but the allocation is exactly what has to be avoided, so the check belongs inside the decoders, before the bitmap exists. Those decoders, `plain24BitRows`, and their declarations all need the new argument. I still need to look at each one to confirm it refuses a larger claim before allocating.

For files over the preview's limit, the dialog still needs something to show, so I want a cheap way to read the claimed width and height straight from the header bytes. `claimedPictureSize` will return an optional `ClaimedSize` holding a width and a height. For BMP, a 12-byte OS/2 header holds unsigned 16-bit fields at offsets 18 and 20. Other headers hold signed 32-bit values at 18 and 22, and a negative height means rows stored top-down, so I report its magnitude. I negate through `std::int64_t` so the most negative height can't overflow. For PNG, the IHDR width and height sit big-endian at 16 and 20. Short heads return nothing: under 26 bytes for BMP, under 24 for PNG. The result is only what the header says; the pixels are never examined.

JPEG needs a walk over the markers to find the frame header. `storedBitsPerPixel` already does that walk inline, so I'll pull it out into a file-local `jpegFrameAt` that returns the marker's offset. It keeps the same rules: any SOF marker between 0xC0 and 0xCF except 0xC4, 0xC8 and 0xCC; 0xFF treated as a fill byte; otherwise skip by the segment length. The loop requires `at + 4` within the bytes before it reads the length, so reading the two bytes directly gives the same value the old `u16At` call did. `storedBitsPerPixel` then reads precision times components at the frame offset as before. The size reader also requires `*at + 9` within the head, so it only reads a height at +5 and a width at +7 that are actually there.

The preview itself lives in the main window's dialog code. It has to move its decoding off the GUI thread, pass a small limit, fall back to the claimed size when the decode is refused, and discard results for a file that is no longer selected. I'll write that there.

The tests need to pin down several things. `claimedPictureSize` should be checked for each format, including top-down and OS/2 BMPs, an RLE8 file claiming 16384 × 16384, a progressive JPEG, and the cases that return nothing: another format, a truncated BMP, a JPEG with no frame, and a PNG with only its signature. The limit should be exact for each kind: a 20 × 10 picture reads with a limit of 200 and is refused at 199, covering plain BMP, RLE BMP, JPEG and PNG. A dialog test should check that a 1,080-byte bomb shows only a caption with no pixmap, and that moving the selection on drops the stale preview.